The cases table in the LoginRoads test RegistryNumbersAsTheComparisonReadsThem packs three registry values onto each line, aligned like columns. That is hard to scan and does not match how the other files are formatted. Put each case on its own line so the table reads cleanly and stays stable under the project's formatting.

Right now the test lists its RegistryValue/optional<double> pairs three to a line, padded with spaces into columns. Only the last case, qint32(7), has a line to itself. Each entry pairs an input value with the number the comparison should read from it. The empty cases are monostate, an empty string, whitespace, "1a" and "one". The numeric cases are "1", " +1 ", "1e0", "0" and 7. The packed layout is probably what the formatter produced when a narrower line limit applied. The other files in this pass also re-wrap lines to fit a wider or differently applied limit, so this looks like one formatting sweep.

I'll put one case per line, matching the existing qint32 entry and keeping the trailing comma. That gives a simple layout the formatter should leave alone. It also means adding a case later touches only one line. I'm not adding, removing or reordering any case. Each pair keeps its expected value and the loop over cases stays as it is, so the test checks exactly what it checked before. Any other layout edits belong to the rest of the formatting pass, not to this test.